The deck checker writes value ranges by hand. The OMEGA message hardcodes "0 < OMEGA < 2", and the integer ranges cast their bounds to long long. A schema change would go stale silently, and a fractional bound would print wrong. Range wording should come from the schema, the same in every front end.

Right now `span_of` looks up the field's `DeckField::Range` and prints `lower` and `upper` cast to `long long`, joined by " to ". That only works for integer fields with both bounds included. The OMEGA finding can't use it, so it hardcodes "0 < OMEGA < 2". The Python binding has its own interval form, and the web side probably builds range text itself. Now that the deck schema module offers a shared `range_text(range, name)`, I'll make `span_of` pass the name through to it. The OMEGA message can then call `span_of("OMEGA")` the way the other checks do. I won't add a second special case here for open bounds.

Edge cases: whole-number bounds must still read "1 to 100", not "1e+02". OMEGA's excluded bounds must render "0 < OMEGA < 2" with the field's own name, not "value". A test should pin both strings exactly. It should also pin that the OMEGA finding's wording is unchanged, so that any difference between the old message and the new one shows up as a failure.